The class register can be damaged and it can grow without limit. If the keeper is killed while it writes a line and the line stops inside an open quote, every later line is read as part of that quoted field. Nothing stops the register, or the disk, from filling up, and a pupil's file-size limit can cut a line in half. The register also does not say which account played. I want a half-quoted last line dropped and replaced, a full register to refuse whole lines, and a new "Account" column.

Today `appendToRegister` opens the register and asks `before()` what to write ahead of the line. For an empty file that is the header. Otherwise it reads the last byte and adds "\r\n" if that byte is not '\n'. Then `appendWhole` writes at the current size. That covers a last line that lost only its line end. It does not cover a line cut mid-field: if the cut falls after an opening quote, the next line I append lands inside that quoted field, and so does every line after it. Adding "\r\n" there does nothing, because a CSV reader treats the line end as part of the field.

The fix is to look at the whole last line, not one byte. A register line has a maximum length, `kMaxRegisterLineBytes`, so I read at most that many bytes plus two from the end. If the read fails, or the tail ends in '\n', I append at the size with nothing in front, as now. Otherwise I find the start of the last line and count its quotes. Quotes inside a field are doubled, so an odd count means an open quote. In that case I truncate the file back to the line's start and write my line there with no prefix. An even count keeps the old behaviour: append "\r\n" and then the line. Returning both the offset and the prefix from one helper keeps the call site simple. If `ftruncate` fails, that is a write failure. I considered closing the quote instead, but that keeps a line the keeper never finished, and the next reader would see its fields in the wrong columns.

For size, `appendToRegister` now takes a `maxBytes`. Before opening the file, it builds the line and checks room against `maxBytes` minus the line's length. If the register already exists (found with `fstatat` without following links) and its size is at least that bound, the append is refused with a size error and the file is not touched. The same refusal, with `ENOSPC`, applies when `fstatvfs` reports less free space than `kRoomForTheRecord`. Checking before writing means a full register refuses the whole line rather than taking part of it. Probably the caller should derive `maxBytes` so that it also respects any inherited file-size limit; the keeper test with a hard `RLIMIT_FSIZE` expects the line refused whole and the register unchanged, and I still need to check that the keeper does that.

The line format changes too. `RegisterEntry`'s counters become integers and are written with `QByteArray::number`, so they are no longer passed through CSV quoting. An `account` string is written last, quoted like the name. The header gains ";Account". Every place that builds an entry has to follow: the register tests, the class-summary test data, and the game test's expected first line and line pattern. The register reader used by the summary also needs a look so that it accepts the extra column and still reads older registers written with the seven-column header.

Edge cases: an empty file still gets the header. A file shorter than the window is read from offset zero. A cut line with no earlier '\n' in the tail starts where the tail begins. The tail is read with `pread`, so the file offset does not matter before the write at the chosen position.

Tests should pin down several things. The header and lines carry the account and plain numbers. A register ending in a line cut inside quotes comes out with that line gone and the new one in its place. A last line missing only its line end still keeps its own line. With a `maxBytes` just too small, the cause is the full-register one and the bytes are unchanged, while a larger bound lets the same entry in.